The provision identity tests build a short-lived server certificate inline, with about twenty lines of raw OpenSSL calls inside a local helper. Other tests that need a certificate expiring soon probably need the same thing, and copying this block would spread the same fragile code around. I want a single shared test utility that writes such a certificate from the settings file, the target path and a number of days, so every test uses the same tested code.

Right now `shortenCertificate` reads the settings via `settingsOf`, loads `server.key` with the passphrase from `settings["tls"]["passphrase"]`, and builds a self-signed X509 with CN "localhost", serial 7, notBefore now and notAfter `days` days ahead. It signs the cert with SHA-256 and writes the PEM atomically to `server.crt` with mode 0644. Every step lives inside this test file and only the key load and the final write are checked. The key logic is generic and is tied to this test only by where it sits.

I will move the construction into a shared helper, `test::writeExpiringCertificate`, declared in `expiring_certificate.h`. It takes the settings file, the destination certificate path and the day count, and returns something `ASSERT_TRUE` can test. The local wrapper stays so the call sites in this file keep their names. Passing `where.settingsFile` rather than a `Locations` keeps the helper free of this test's structure. The helper then has to read the passphrase and find the key itself. Probably it looks for `server.key` next to the certificate path, and I need to confirm that matches how the `tls` folder is laid out. The helper must return false when the key fails to load, because the inline `ASSERT_TRUE(key)` goes away. Checking the results of signing and the PEM write inside the helper would also be good.

The new source file has to go into the test build target. The existing tests that shorten the certificate should pass unchanged, which shows the extraction keeps the old behaviour.